The code that turns FlightGear's replies into values is buried inside the live link. That covers the streamed state lines, the XML traffic dump and the telnet reply framing. None of it can run without an open socket and a mapping, so the parts that read whatever arrives off the network can't be tested or fed damaged input on their own. I want that parsing reachable as plain functions over in-memory text, with the accept/reject rules and drop counters exactly as they are today, so malformed or hostile replies can be pinned down in tests.

Today `Link::take` does all the state-line work inline. It strips trailing CR and LF and counts commas, then rejects the line as a field-count drop if the count differs from `map->stream.size()`, if an LF remains inside, or if the text is empty. It then walks the fields through the file-local `parse_field`. That helper trims spaces and tabs (and a trailing CR) and refuses an empty field or one longer than 63 characters. It allows only the characters in "0123456789+-.eE" and demands that `strtod` consume everything and give a finite value. Any failure there is counted as not finite. The raw text of the field at `map->clock_index` becomes the sequence. Separately, `read_traffic` loads the dump with pugi. It keeps `PropertyList` children whose names are in `traffic_nodes`, keys each as name[n], and flattens the subtree with `collect_values`. It also skips objects whose `valid` leaf is "false" or "0".

None of this depends on the link's state except the few mapping fields it reads. That is why it is hard to test: every input has to come through a running link. I'll move it into its own header, `replies.h`, as free functions. `parse_state_line` takes the datagram, the expected field count, the clock index, the output vector and the sequence string, and returns a `LineFault` of none, field_count or not_finite. `parse_traffic_dump` takes the document and the node names and returns an optional list of `DumpedObject` (key plus flattened values). It gives nullopt when the text is not XML.

I considered leaving the functions static in this file and testing through a fake link, but that still drags in the mapping and the listener. Returning a fault kind rather than bumping counters keeps the parser free of `stats`. `take` then maps each kind onto the same counters it bumps now: `dropped` plus `dropped_field_count`/`window_field_count`, or `dropped` plus `dropped_not_finite`/`window_not_finite`. The traffic id assignment, `traffic_ids` and `next_traffic_id`, stays in `read_traffic`, because that is link state, not parsing. The "not XML" log message stays there too. The old code built values in a local vector and only then moved it into `line`. Since the parser now writes `line` directly, it has to leave `line` untouched on a rejected datagram, or the last good line would be lost. The simplest way is to build locally and assign at the end.

The edge cases to keep exactly are these. Several trailing CR/LFs are allowed, but an LF in the middle is not. An empty field such as "1,,2" counts as not finite, not as a count fault. A field of more than 63 characters after trimming is rejected. Hexadecimal, "inf" and "nan" are rejected by the character filter. Something like "1e999" passes the filter but overflows, so the finite check has to catch it. In traffic, the key always carries [n], even [0], but a nested path gets the suffix only when n is positive. That asymmetry has to survive the move.

Other places belong to the same push. The telnet client's buffer framing moves to `take_until`/`take_line` in the same header, so `read_until` and `read_line` can be tested without sockets. The calendar fields in the expression evaluator get a range guard, because a hostile but finite value like 1e300 cast to int is undefined. The flight-plan importer gains a text-in-memory entry point next to the file one.

Tests should feed `parse_state_line` a good line with CRLF, wrong counts, empty text, an embedded LF, an empty field, an overlong field, hex, nan and an overflowing exponent. Each should come back with the right fault, and `line` should be unchanged on every rejection. The sequence must be the untrimmed raw clock field. For the dump, they should cover non-XML, unknown node names, nested [n] paths, both invalid spellings, and the key format.